The journal entry screens (仕入, 経費, 経理入力) keep the entry being typed in the session's global journal buffer, and they reach the session through a global accessor. Each screen should hold its own entry and be given the session it works in. That way an entry can be built and stored without hidden shared state, and the screens can be tested and driven directly.

Today resetEntry, applyCompleteness, showReceivableCustomer, amountChanged, dateChanged and listPicked all read and write session().journal. storeEntry takes the database, the session, the kind and the config path but no entry, and it reads state.journal as the entry to check and write. So the screen and the store function talk through one shared buffer, and nothing in storeEntry's signature says which entry it stores. I want storeEntry to take the entry explicitly as a const JournalEntry&. Each JournalEntryScreen will own a JournalEntry entry_ and take a SessionState& in its constructor instead of calling session(). The other accounting screen constructors also probably need to take SessionState&.

storeJournalRow is the shared writer and still reads the session's journal buffer. Reworking it is beyond this step, so storeEntry copies the entry into state.journal just before the write. It makes that copy only after the entryComplete check passes. An incomplete entry still returns nullopt and leaves the buffer as it was. The header comments that say "buffer" should now say "entry". Callers of storeEntry and every place that constructs the screens need updating. Tests should pin down several things. An incomplete entry writes nothing. A complete entry stores the given entry's debit counterparty. The credit counterparty is the customer when account 110 is involved, and "0" otherwise. I also want a test that a screen's own entry changes through setReceivableCustomer and the list picks without touching session state.